The foundation headers all sit in one flat folder, so unrelated pieces like configuration, data access, logging and text helpers are mixed together. We want them grouped by concern, and every benchmark, test and tool that includes them must still build against the new layout.

Today this benchmark includes TAmbiente, TDataModules, TQuery, TRelogio, TTransacao, TdmPrincipal and uDataHora straight from "foundation/". Those headers are being moved into subfolders by concern. TAmbiente and TRelogio go under config, the data-module, query and transaction headers under data, and uDataHora under text. Once they move, the flat paths no longer resolve, so each include has to name the new subfolder. I could add the subfolders to the include path or leave forwarding headers at the old spots. That would hide the grouping and leave two ways to spell the same header, so I would rather rewrite the paths.

The same rewrite goes through the other benchmarks, the test support and the workstation tools. They pull in TCaixaMensagem, EVexaErro and THistorico (core), TConexao, TConexoes and TComandoSql (data), TLoggerSingleton (log) and TDataLink (config). The build files that list the moved sources probably need updating too. The real check is a clean build of every target, with no file left including a flat "foundation/" path. Nothing should change at run time.